The curl transport has separate connect-timeout and low-speed settings, so stalls behave inconsistently. A trickling server or a silent one can hold a request for a long time, and failures do not report a timeout. Wanted is a single, predictable stall rule that covers connecting, the response head and the body. A stall should end the request with a timeout error.

Today CurlTransportOptions carries a 30-second ConnectTimeoutMs plus libcurl's low-speed pair, LowSpeedLimit = 1 byte/s over LowSpeedTimeSeconds = 60. libcurl averages speed over a few seconds, so bytes that arrive just before a stall keep a 1 byte/s limit from tripping for a while. Tests have had to raise the limit to 1000 bytes/s to get a prompt failure. Connect waits and header waits are also governed by different knobs. I want one rule: if fewer than StallBytes (1024) arrive, head included, during the last StallTimeMs spent waiting, the request fails with heTimeout. The time the caller spends between reads must not count, or a slow consumer would look like a stalled server.

The default stall time comes from a build setting, exposed through DefaultStallTimeMs. The transport also gets a wait callback, and WaitCallbackIntervalMs (25) bounds the longest time between two of its calls. Tests should cover a silent server, half a head, a mid-body stall and a trickle below 1 KiB. Each should fail with heTimeout after roughly StallTimeMs, not much later.